The test support code cannot yet cover portable mode, where a settings file sits beside the program instead of settings living in the registry. Tests need to place such a file next to the uninstaller, clean it up afterwards along with any temporary files a save leaves behind, and check that what the program writes back is well formed, one value per line. They also need to confirm that a portable run leaves the registry and the shortcut locations exactly as they were. Without this, portable behaviour goes untested and a stray registry write or a malformed save could pass unnoticed.

The helper namespace already has a setup footprint that restores registry keys and values, and it has tools to snapshot a registry tree, read and write file bytes, and resolve shell folders, shortcut file names and program group names. Nothing in it deals with a settings file on disk. Nothing in it can tell a test whether a run changed a tree. It can only put a tree back. For portable tests I need to prove that the run did not touch the registry at all, so restoring afterwards is not enough.

For the file I'll add a scoped `PortableSettingsFile` holding the folder and the full path to "Tolvik.ini". It removes any existing file first, writes the given bytes, and records whether the write succeeded so a test can assert on it. It removes the file again on destruction. A save probably goes through a temporary file named like "Tolvik.ini.~<process>.tmp", so cleanup also globs "Tolvik.ini.~*" in the folder and deletes each match. It clears attributes before every delete so a read-only file doesn't survive. Exposing that glob separately also lets a test assert that a save left nothing behind.

The program writes UTF-16LE with a byte-order mark and CR LF after every line. `SettingsFileBytes` builds exactly that, so tests can seed files in the native format. The reader is deliberately strict. It rejects an odd byte count, a missing mark, a final line without CR LF, and any lone CR or LF inside a line. A lax reader would hide the very formatting bugs I want to catch. A file holding only the mark gives an empty line list rather than a failure. `SettingsLineValue` takes the first line whose text before the first "=" equals the name. Later duplicates are ignored, which fits checking what the program actually wrote.

For the registry I'll write a recursive `RegTreeDifference` that reports the first place two snapshots diverge, with a readable path, or returns an empty string when they match. Values are compared by position. That assumes the snapshot lists them in a stable order, which I still need to check in `TakeSnapshot`. A reordering would then show up as "removed or renamed", which is acceptable for a "left alone" check. Children are matched by name, so a created subkey is named directly before recursing into the shared ones, and a deleted one when the walk over the old children reaches it.

The trees to watch are every place setup or uninstall might write outside the product keys, plus the product keys themselves. For HKLM that means Classes, App Paths, Uninstall, Shell Extensions\Approved, RegisteredApplications and Software\Tolvik, each in both the default view and the 32-bit view. For HKCU it means Classes and Software\Tolvik. HKEY_CLASSES_ROOT is not watched separately because under Wine it maps to HKLM\Software\Classes. `TakeSnapshots` and `ChangedSince` pair each key with its earlier snapshot and return one readable line per changed tree, so a failing assertion says where the change happened. `ShortcutPlaces` lists the desktop and Start menu link paths for both the user and all users, plus the two program group folders, so tests can check that none appear.

Tests should pin down a few things. A seeded file should round-trip through the reader. Malformed files, such as one with no mark, a missing final CR LF or a bare LF, should be rejected. No leftover temporary files should remain after a save. `ChangedSince` should come back empty around a portable run, and none of the shortcut places should exist afterwards. I also need to add the cstring and optional includes.